Tests that drive the program's modal file dialog each repeat the same inline lambda. It casts the dialog to the file-dialog window, picks a path, and returns 1 to accept or 2 to decline anything else. This copy-paste is noisy and easy to get subtly wrong. A test should be able to say "pick this file" in one readable expression, with the same accept/decline behaviour.

In the progress test of FormMainFortschritt, two places build a TModalDriverScope from a lambda. The lambda dynamic_casts the TModalDialog to TFileDialogFenster and returns 2 if the cast fails. Otherwise it calls Waehle with a path (the template path once, f.Datei in the loop) and returns 1. The logic is identical apart from the path, and other tests probably carry the same block. I want a shared helper, WaehleDatei(path), that returns the driver callable. It should live alongside TModalDriverScope or in a common test-support header, not as a local lambda in this file, so other tests can reuse it. Once the helper exists, this file no longer needs shell/TFileDialog.h directly, so that include goes and the helper's header supplies it.

One detail matters: the current lambdas capture by reference. The helper should capture the path by value, because capturing by reference would require f.Datei and vorlage to outlive the driver scope. Copying the string avoids relying on that. The helper must keep returning 2 for any non-file dialog and 1 after choosing, so message boxes that appear during the flow still get dismissed the same way. The existing assertions, such as the template file existing after Export, already confirm that the helper picks the right path.